The feed checker's tests cover only one side of several limits. There is a case just over the 1048576-byte cap, from a file and from a URL, but none exactly at it. There is a case for 25 UTF-8 lines, where only the first 10 are listed, but none for the tenth line itself. There is a case for 3 entries, but not for 4. An off-by-one in any of these checks would go unnoticed. I want cases that pin each boundary, so that a feed the saver actually accepts is never reported as rejected or wrongly warned about.

Today the cap is tested only from above. FeedOverCap and UrlOverCap send 1048576 + 1 bytes and expect exit 2 with the cap message. Nothing shows that a feed of exactly 1048576 bytes passes. The UTF-8 folding is tested only at 25 lines, which checks that the fold message says "15 other UTF-8 lines (only the first 10 are listed)". It does not check that line 10 is still listed individually. The "no loop" warning is tested with 3 entries. The comparison behind it, whether it means fewer than 5 or something else, is only pinned on one value. Each of these is a place where a less-than versus less-or-equal mistake would pass the current suite.

For the cap I need a feed of exactly 1024 * 1024 bytes that is otherwise clean, so the run must end with exit 0 and "0 errors, 0 warnings". A megabyte of 'a' would be one giant entry, and that would trigger the right-edge warning or worse. Instead I build it as one hidden line followed by the existing fiveLines. The hidden line is an "x" plus enough dots to make up the length, the way "xnote" is hidden in the Clean case. I add a small helper, feedOfSize, which computes the padding as size minus the length of "x\r\n" plus fiveLines. That way the total is exact, and the five real entries stay untouched. This relies on hidden lines not being measured for width or glyphs. The Clean case suggests they are skipped, but I should confirm that in the checker before trusting the 0-warning expectation. The expected summary, "(1048576 bytes, 5 entries, 1 hidden line)", goes in a shared constant, because the file and URL cases must print the same thing.

The URL case, UrlAtTheCap, uses the same "unsized" server mode as UrlOverCap. The interesting path is the one where the body length is only known after reading. A read loop that stops one byte early, or that treats reaching the limit as going over it, would show up there and not in a sized response. So the at-cap and over-cap URL cases should differ only in the body.

For UTF-8, Utf8TenthIsListed feeds utf8Lines(10). It expects "sstext:10: warning: UTF-8 text" and a total of "0 errors, 10 warnings". The total matters: if the fold logic kicked in at ten rather than after ten, a fold line would probably appear, or line 10 would be missing. Together with the 25-line case, this brackets the limit of ten. That line 10 is the tenth UTF-8 line depends on how utf8Lines lays out its feed. That is probably one such line per row, but it is worth a glance.

FourEntries feeds four entries with no trailing loop. It expects exit 1 with "only 4 entries: with fewer than 5 there is no loop" and "typed again and again, from the first:". A comment on the case marks four as the largest count the saver starts over in. Combined with FewerThanFive and the Opening case at five, this fixes the threshold exactly. I don't expect other code to need changing. These cases describe behaviour the checker should already have, and if one fails, that is the bug they exist to catch.